The library's public header exposes far more than the picture API. Anyone who includes it gets the reader's internal steps in the global namespace: the per-chunk parse functions, the get_num template, the one-letter `_` helper, without_colon, the hex helpers and check_pos. It also drags in <sstream>. These are not meant for users, they can collide with user names, and they tie the header to details of how the reader works. The public header should offer only the sng class and its records. Tests should check reader behaviour through that public interface.

Today the public header declares every reader step: parse_IHDR through parse_IMAGE, parse_private, hex2byte, hex2color and check_pos. It also declares `_` and without_colon, and it defines get_num inline, which is the only reason it includes <sstream>. The definitions of without_colon and `_` live in the file that implements the sng class, next to operator== and the width and height accessors, even though only the reader and the tests use them. The tests call parse_IMAGE, parse_PLTE, parse_hIST, get_num and `_` directly. So the tests and the public header both lean on internals.

I want to move these declarations into a reader-private header, sng/reader.h, which the reader file includes first so it is checked to stand on its own. The reader file then no longer needs sng/sng.h directly, probably because reader.h brings it in. without_colon and `_` move into the reader file, outside the anonymous namespace, because the header declares them for the reader's other parts. Hiding them all as file-local statics would also keep them out of users' way. But the reader is probably spread over more than one file, and a private header is the lighter step.

While I am in this file, I want to clean up two spots that duplicate logic. The row loop appears twice. Once in parse_IMAGE, where each line gets the room that max_pixels gives it. Once in decode_checked_rows, where each line must hold exactly the header's width or parse_error is thrown. I will fold both into one decode_rows that takes an optional width and the before_widening hook, so the two paths cannot drift apart. To do that, pending_rows has to be declared earlier in the file. decode_rows sets `indexed` as palette && row_count() > 0, after decoding. In decode_checked_rows it used to be set before decoding from the header's count, which was always false for a count of 0. Now the count-0 path returns before any decoding and never touches `indexed`. I still need to check that sng_IMAGE starts with it false.

The second spot is the chunk scan in the constructor. Finding the name, "{" and "}" becomes next_chunk, which returns nothing once only white space is left and throws parse_error on a missing "{" or "}". The old skip for an empty chunk, close == open + 1, is the same condition as an empty body, so I will write it as body.empty() beside the unknown-kind skip. The position moves to string_view::size_type, and check_pos still takes it.

The tests that used internals have to be rewritten against sng itself. The get_num cases become IHDR and tIME cases:
- bitdepth 300 keeps its low bits as 44.
- A width of 99999999999999999999 saturates to INT64_MAX, and the bitdepth after it stays 0 because reading stops.
- tIME year 65535 reads as -1 and month -1 reads as 255.

The palette and histogram cases go through a small helper that puts a default header in front of a chunk. The white-space row split goes through an IHDR with width 5 and height 1. The 0x85 digit rule, giving -210, goes through pixel(0,0) on a one-pixel picture. The test for stripping colons with `_` is dropped, because colon handling is already exercised through field names. gamma_as_written in the round-trip helpers switches from parse_gAMA to a gAMA chunk read by sng.

Other code probably still calls these helpers and needs a look. Any file that used them through the public header must now include reader.h. The test file does include it.